The per-entry history serials in the workspace replies are to be dropped. These are `undoEntry` and `redoEntry`, plus the optional `entry` on ws_undo/ws_redo. Undo and redo should simply step the newest entry of the project's history again. That keeps the protocol, the history store and the reply shapes smaller.

Right now OpenReply and EditReply carry undo_entry and redo_entry, the serial of the newest entry on each stack. history_flags fills them from HistoryEntry::serial, and put_history writes them out as "undoEntry" and "redoEntry". ws_undo and ws_redo accept an optional `entry`. When the entry is given and the top entry's serial differs, undo_redo_project answers E_NOTHING_TO_UNDO or E_NOTHING_TO_REDO. To support that, ProjectHistory keeps last_serial and push_project_history hands out serials.

I am removing the whole feature rather than leaving unused reply fields in place. The two optionals go from both reply structs. That means history_flags, open_project, refresh_project_state and put_history lose their copies. put_opt_i64 probably becomes unused in put_history's file, and HistoryEntry loses serial. The undo and redo readers shrink to id_request on "project". Any client still sending `entry` needs a check. The project-state test should no longer build entries with a serial or expect undo_entry. The push tests probably need the same.